Protocol files made on Windows often have names whose case differs from the protocol name that refers to them, such as a file called "Cased.INI" for a protocol called "Cased". On a case-sensitive file system these protocols are not found, either for their commands or for their serial settings. A protocol name should find its file whatever the case of the name or the extension. A name that only partly matches a file must still fail.

Loading a protocol probably builds a path from the folder, the name and a lower-case ".ini", and opens it exactly; the existing test that expects FilePath() to be folder + "/Good.ini" fits that. Windows never cared about case, so protocol sets copied from there can carry any mix, ".INI" included. On Linux the exact open misses, and ReadProtocolFile reports kPtzIniFile. ReadProtocolSerialParams probably resolves the file separately, so it needs the same fix. I would rather not try a fixed list of case variants. I want to list the folder's regular files and pick the one whose stem and extension equal the name and "ini" when case is ignored, falling back to the exact path when it exists. Both entry points should share that single resolver.

Matching against directory entries also keeps the earlier rule that a name leading out of the folder is no protocol, because only entries inside the folder can match. The test writes "Cased.INI" with a baud of 4800 and an Active command. It loads the file as "Cased", "CASED" and "cased", and for each name it checks that the command bytes and the serial baud come through. It also checks that "Case" still fails with kPtzIniFile, so partial names do not match as prefixes.